The country picker in the custom city dialog holds about 250 countries, and getting to one by keyboard is tedious. It should follow the letters as they are typed: typing "swi" quickly should land on Switzerland, not on whatever comes after the first country starting with each letter. This should work both with the list dropped open and with it closed. After a pause, typing should start a fresh search, so "ger" then finds Germany. The point is that a user can reach a country in a long list in a few keystrokes.

A long combo box list is only usable by keyboard if typed letters build up into a prefix instead of each one jumping on its own. The plan is a small type-ahead helper beside ListItems. It keeps the letters typed so far and the time of the last one, and letters count as one word while they arrive within kMomentMs of each other, which is 1000 ms. Typing the same letter again moves on to the next item that begins with it, as users expect. I will use the message's time, not a clock read when the letter is handled, so that a burst of queued input is still read as one word. The list box and the combo box (open or closed) probably both need to route their character handling through this helper, and that still needs a look.

Edge cases include a letter that matches no item (Next returns -1 and the selection stays put) and the pause that resets the word. In the test I sleep 1100 ms before typing "ger", a little more than the moment. Otherwise the "g" would extend "swi" and match nothing.

The journey test opens Add City from the city screen and picks Custom. It waits for the "Edit Custom City" window and taps its first ComboBox, then waits until the dropped WC_LISTBOX is visible. It types "swi", presses return, and expects the text to read "Switzerland". Then it waits for the list to close, pauses, types "ger" into the closed combo and expects "Germany". The test uses idle calls between steps and Look snapshots for visual review. It needs chrono and thread for the sleep.